Starting a worker whose Run returns at once can still crash or corrupt memory. Start holds a lock on a mutex that lives inside the worker object, and the thread deletes that object as soon as Run ends. If the thread gets the lock the moment Start begins releasing it, the object can be freed while Start is still releasing. Start has to be able to finish no matter how quickly the thread runs and exits.

Today Start takes a lock_guard on m_startLock, calls CreateThread, stores m_hThread and returns. ThreadRoutine briefly locks and unlocks the same mutex, then calls Run and does delete self. The mutex keeps the thread from deleting the object before the handle is stored. It does not cover the unlock itself. Once the guard begins releasing, the new thread can acquire the mutex, run, and destroy the object, including the mutex that Start's unlock may still be touching. Any guard whose state lives in the object has this problem. Whatever Start touches last must not belong to the object.

I'll use a manual-reset event instead. Start creates it and keeps it in a local variable, publishes it in m_hStarted, and creates the thread. After that it checks m_hThread, then signals only the local handle and never reads a member again. The thread waits on the event, closes it, clears the member, and only then runs. If CreateEventA fails, Start returns FALSE. If CreateThread fails, Start clears m_hStarted, closes the event and returns FALSE. The constructor initialises m_hStarted to nullptr. In the header, the member changes to a HANDLE, its comment is updated, and the <mutex> include goes. A test should start many workers with an empty Run under a heap checker and confirm Start returns TRUE every time without touching freed memory. It should also exercise both failure paths and check that the event handle is not leaked.